The XML reader suspends the parser at every element start, element end and text piece, and that costs about a tenth of the parse on large documents. Reading should be faster, and callers must see no difference. Events still arrive in the same order. A fault in the document is still reported only when the caller reaches it, after all events before it. `line()` and `fail()` still name the line of the event the caller is on. `legacy()` still reflects only what came before that event. Memory must stay bounded however dense or long the content is.

Today `XmlReader` keeps a ring of eight `Event` slots. `onStart`, `onEnd` and `onText` (once the text reaches `kTextPiece`) each call `XML_StopParser` with resumable set. `fill()` then either resumes a suspended parser or feeds it another `kChunkSize` chunk. So the parser never runs more than one event or so ahead of the caller. The header comment counts at most three events per resumption, and the ring relies on that. Because of this, `line()` can ask expat for its current line, `legacy()` can read the live `legacySeen_` flag, and `fail()` inside `fill()` throws exactly where the caller is. The price is a suspend and resume per event, which costs about a tenth of the parse.

I want to parse a whole chunk in one call and hand the events out afterwards. The ring cannot hold that. With an empty element taking four bytes, one chunk can produce far more than eight events, and the existing "too many pending XML events" guard would fire. So I'll replace it with a `std::vector<Event>` that grows when `pushEvent` needs a slot and is reset, not cleared, at the start of each `fill()`. The slots and their strings are reused from chunk to chunk, so memory stays bounded by what one chunk can yield. Text larger than a piece is still flushed at `kTextPiece`, just without stopping the parser. I considered keeping suspension and only batching part of it, but any stop per event keeps most of the cost.

Running ahead breaks everything that read parser state lazily, so that state has to be captured into each event. `pushEvent` records expat's line and the current `legacySeen_` on the event. `legacy()` then returns the event's flag. `line()` prefers the event's line and falls back to the parser only when it is zero. Text is subtle: the event is pushed when the buffer is flushed, which may be several lines after the text began. So `onText` notes the line when the buffer goes from empty to non-empty, and `flushText` stamps that line on the event. The Eof event reuses the first slot with line zero, so `line()` reports the parser's final position. It also clears `attributeCount`. The constructor sizes the vector to one, so `current()` is valid before the first `next()`.

Errors must not jump ahead of the events before them. When `XML_ParseBuffer` fails, I'll work out the message in the same order as now: refused doctype, refused entity, namespace problem, too deep, then expat's own error. I'll store it with the line in `pendingFailure_` and `pendingFailureLine_`, and not throw. The loop ends if the chunk yielded events, so those are handed out first. The next `fill()` finds the stored failure at the top and throws it through a new `failAt(line, what)`, and `fail()` becomes `failAt(line(), ...)`. The `kMaxMarkupBytes` check is treated the same way, still only when the parse didn't fail. End of input becomes simply `got == 0` after a successful parse, which replaces the parsing-status dance.

`next()` refills only when `next_` has reached `eventCount_`. In the header, `<array>` goes, and the ring fields give way to the vector, the indices, the pending failure fields and `textLine_`. `Event` gains `line` and `legacySeen`. The comment should explain why the parser runs ahead.

Tests should pin down that parsing ahead is invisible. In a small multi-line document ending in a mismatched tag, the first two starts report their own lines, and `fail()` on an element names that element's line. The mismatch is thrown only on the `next()` after the last good event, with its own line. A second test should push tens of thousands of empty elements and a multi-megabyte text through. It checks that every element arrives, the text comes back whole through `readText`, and Eof follows.